The C++ sources and tests in the database layer are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, which forces long SQL strings and argument lists into deep, ragged indentation, and other places use different wrapping. The files should follow one whitespace-only layout: wrapped lines use a fixed continuation indent, and long initializers break cleanly. This matters because it keeps the files clean when the formatter is run and makes diffs easier to review. No SQL text, test expectation or behaviour may change.

Right now this test file mostly aligns continuation lines with the opening parenthesis of the call. Examples are the `TVantorDatabase::Exec` calls whose argument lists move far to the right, the `QStringList` initializer for `texts`, and the permissions check in `FreshSetupCreatesTablesInOrderAndOneAdministrator`, where the `&` operand sits under `QFileInfo`. The user store, the event log thread and their tests follow the same habit. The result is that adjacent statements wrap in very different ways depending on how long the function name is.

The fix is whitespace only. I want one layout throughout: continuation lines indented by a fixed four spaces from the statement, not aligned to a bracket. When a call does not fit on one line, I break after the opening parenthesis or after an argument and put the remaining arguments on the following lines. For some long `const` initializers, I break before the `=` so the right-hand side starts on its own indented line, as with `before` and `adminPass` in `SetupRunsAgainWithoutChangingAnything` and `rows` in the `SQLManager` test. Binary operators such as `&` in the permissions expression start the continuation line. Hand-editing every wrap would drift again, so I apply a single formatter configuration and accept what it produces. One example is the trailing `.toString()` after the multi-line `scalar(...)` call in `DefaultAdministratorRule`, which keeps its deep indent.

Another option is to keep bracket alignment and only fix a few outliers. That leaves the long SQL strings pushed toward the right margin, and they are exactly what makes these files hard to read. A fixed indent also keeps adjacent string-literal fragments, such as the two-part `sqlite_master` query, lined up with each other. I keep every string literal exactly as it is, including the split points between concatenated literals. The split of "SELECT userpass FROM users WHERE username = ? AND " / "userlevel = 0" stays as two fragments. Rejoining them is not a formatter's job and would risk changing the SQL.

The edge cases to watch are the places where reflowing could change meaning. Adjacent literals must stay adjacent, with nothing inserted between them. Brace-initialized `QVariantList` arguments such as `{ "op", "x", 1 }` keep their contents and order. The range-for over `TCase` initializers in the fresh-setup test only changes its indentation. In the event-type test the rows array gets packed more tightly, with two rows on one line, but the values are unchanged. Removing the stray blank line after `namespace {` in the user store is also purely cosmetic.

Beyond this file, the same pass has to cover the sibling sources and tests so the whole area matches. That includes `TUserStore::AddUser` and `UpdateUser` signatures, the `TEventLogThread::Journal` and constructor parameter lists, `WriteRow`, and the `administratorCount` helper. If only part of the area were reformatted, the next run of the formatter would produce noisy unrelated changes. Any other files in the project that the formatter would touch probably need a look as well.

Nothing needs a new test, because behaviour must not change. The existing tests still pin down the important facts. The fresh-setup test checks table creation order, the single administrator, WAL journal mode and file permissions. The rerun test checks that the schema and admin password do not change. The round-trip test checks that awkward texts pass through bound parameters intact. All of them should compile and pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched.